The expanded calculation reads its thread count from the saved settings partway through the run. The caller cannot decide how many threads the run uses, and neither can tests, which want a fixed small count. The steps that run after the build are also never told the thread count. The caller should choose the thread count for the expanded stage, and every step should receive it.

Right now runExpanded calls Settings::load(appDir) and threadsOfSetting just before BuildExpandedStructure, so the count comes from disk in the middle of the stage. The ExpandedStep start callbacks get appDir, the horse ids, the extracts and the host, but not the thread count. A step that wants to spread its work over the same threads has no way to learn how many there are. The day-before fix is being moved to the same pattern, where RunDayBeforeFix takes `unsigned threads`.

I'll add `unsigned threads` to RunExpandedCalculation before the defaulted `after` argument and pass it through runExpanded, both to the build and to each step's start. That lets me drop the settings.h and work_pool.h includes here. The caller still needs a look: it should now do the settings lookup itself. The test lambdas need the extra parameter, and the tests should call the function with test::kStageThreads. The tests should check that the failure reporting and the Text3 texts stay as they are when the count is passed in.